The set-ip command needs more ways to assign addresses: from a plan file, or by handing out a range of IPs to several devices. Today it takes only a single target and a single address. Conflicting or incomplete combinations must be rejected with a usage error that says what is wrong, so people do not misconfigure devices.

The CliOptions usage-error test lists argument vectors that must fail parsing with a message that says what went wrong. It already covers update's --parallel bounds and interfaces taking a stray argument. I am extending set-ip beyond one target and one address, with a plan-file source, a range source and --all. The new combinations are where users can trip, so the parser needs to refuse the contradictory ones rather than quietly pick one meaning.

The cases I want the test to pin are these. A plan given together with a target is rejected. A range with no target and no --all is rejected, because nobody receives the addresses. A range with both a named target and --all is rejected. An explicit single address combined with --all is rejected, since one address cannot go to many devices. Each of these must go through the same loop as the other bad entries, so they share its checks that parsing fails and the error is specific. The parser itself and the help text probably need matching updates.